Importing a task definition file through the task wizard goes wrong when the XML is nested absurdly deep. Such a file should be refused promptly with one error message that names the file, and no task should be created, instead of the wizard probably failing unpredictably.

When `Execute` is given a definition file, the wizard reads and parses it, and on failure shows the "Error creating new scheduled task!" hint without storing the task. That path is already tested for bad definitions. Nesting depth, however, is probably never bounded. A parser or the definition reader that walks elements recursively would likely exhaust the stack on tens of thousands of nested elements. The input is small, around 240 KB of repeated "<a>", so a file-size cap does not catch it. I would rather bound the depth where the definition is read and report it as an ordinary load error than grow the stack or special-case the wizard. The error text should carry the quoted path followed by ": ", like the settings-file errors.

The test writes 80000 unclosed "<a>" elements inside `<Task>`. That makes the file malformed as well, so the depth check must fire before any recursion goes deep. The name answer is "Backup-deep". The test expects `Execute` to return 2, exactly one message whose hint contains `"<path>": `, and nothing stored under that name.